The fixture server and the sample-distribution test launch Python by looking up "python3" on PATH. Where that name is missing, or points at a different interpreter than the one the build was configured with, they fail or behave inconsistently. They should run the interpreter the build found.

Right now the fixture_server constructor builds its argv starting with "python3". It starts the child with posix_spawnp, which resolves "python3" through PATH. The test that builds a sample distribution spawns make_sample_distribution.py the same way. So whatever interpreter PATH happens to give is the one that runs. That can differ from what the build system located, or there may be nothing at all under that name. The build already provides SKYLOOM_TOOLS_DIR as a compile-time definition. I will use SKYLOOM_PYTHON alongside it for the interpreter, which is presumably a full path.

With a full path, posix_spawnp's search is unnecessary, so I switch to posix_spawn with argv[0]. The catch is that this only works if SKYLOOM_PYTHON really is an absolute path. I need to confirm the build defines it that way. The startup error message should also name the interpreter instead of the literal "python3". For the test, rather than duplicating the spawn-and-wait code, I add a run_tool_status helper next to run_program_status. It takes a script name from the tools directory and returns the child's exit status. The existing test is the check: it should still get 0 from the tool, and the fixture server should still start.